Status texts about a transfer or a request are sometimes tied to the wrong peer. Request handling sets one "current" peer, the sender of the datagram being handled, and every status text uses it. So a silent transfer given up to make room for a new request is reported under the newcomer. The "first block sent" and options lines name the server's port, not the transfer's own port. Each such text should name the peer it is about. The long request handler also mixes file, port and option work into the table logic, and that work should be separated from it.

Today OnRequest does everything itself. It refuses writes that are disabled, have a blank write folder or have control bytes in the name. It refuses reads whose name has control bytes. It then takes repeated requests, refuses malformed option lists when negotiation is on, and asks AdmitRequest. After that it checks an announced upload size against free disk space, opens the upload or searches the read folders, opens the transfer's own port, negotiates options, builds a ReadTransfer or WriteTransfer, inserts it and starts it. Every ShowStatus call in there relies on m_about and m_bAbout, which HandleDatagram sets to the datagram's sender and restores at the end.

That hidden current peer causes the misattribution. When AdmitRequest gives up a silent transfer to make room, the text about the old transfer is shown under the new requester. Texts about a started transfer name the request's address at the server's port, not the transfer's own local port. I want every status text about a transfer to take that transfer's Peer(), and every refusal to take the requester. So ShowStatus gets an overload that takes the peer, ShowStep always takes one, the plain ShowStatus always goes to SetStatusText, and m_about and m_bAbout go away. The peer-error branch in HandleDatagram then passes t.Peer(). Any other caller of ShowStatus or ShowStep that relied on the implicit peer still needs a look, so that each one passes the right peer or none.

I am also moving the file-dependent part out into a factory owned by the server, rather than just splitting OnRequest into private helpers. Name checks, the disk-space check, opening files, opening ports, path limits and option negotiation have nothing to do with the table. The factory answers three questions: is the name refused, are the options refused, and can a transfer be made. The last answer is a transfer plus its options summary, or a refusal carrying the failure, the code, the error text and the status text. Refuse gets an overload for that refusal. The header forwards SetTransferPorts and SetPathLimit to the factory, keeps the PathLimit alias for existing callers, and drops PathLimit.h. The leftover-upload sweep in SetSettings and LEFTOVER_UPLOAD_AGE_S depend on the write folder too, so they come out of the server. I still need to check that the sweep gets a home instead of simply disappearing.

The order of checks has to stay the same. Name refusals come before the repeat check, the repeat check before option refusals, and AdmitRequest before anything opens a file or a port, so that a refused or repeated request opens nothing. The factory's own order also matters: the disk check comes before the upload is begun, the file before the port, and running out of descriptors at either step gives the same refusal as before. Existing texts such as "Unknown File %s", "Write Rejected for %s" and "Fisrt Block of %s sent" keep their wording, because tests match them.

In Start I take the raw pointer, name and direction before Insert moves the unique_ptr. The old code showed options when negotiated.Any() was true. The new code tests whether the summary string is empty, which is probably equivalent, since the summary lists the acknowledged options.

The test should run one sequence with a table limited to a single transfer. A read from one port goes silent, a second request from another port evicts it, that peer sends an ERROR to its transfer, and a third address asks for a missing file. The sink must record the eviction text under the silent peer, the first-block and error texts under the second peer, and the refusal under the third. A transfer's texts must carry a nonzero local port, and the refusal must carry the server's port.